Three places build the same "give me just the id" EWS request by hand. The connection check does it for GetFolder on the inbox, and the folder and item existence checks do it for a single id. The copies can drift apart. I want one shared way to produce this request so every caller sends the same envelope, and I want it pinned by a test.

Right now CheckConnection in TEWSConnection builds a GetFolder envelope itself, with an inline raw string: an IdOnly FolderShape and FolderIds holding the inbox DistinguishedFolderId. TBaseFolder::IsExist and TBaseItem::IsExist build the same shape through nested EWSXml::Format calls, for a FolderId or an ItemId. The only things that vary are the kind ("Folder" or "Item") and the id element. So I'll add a helper to EWSXml that takes the kind and a ready id element and wraps them in Operation("Get" + kind) inside Envelope. I'd rather pass the whole id element than attributes, because the connection check needs a DistinguishedFolderId, not a FolderId.

After that, CheckConnection hands the inbox element to the helper and passes the result straight to GetData. The two IsExist methods concatenate their id element and call it too. The test should compare the helper's output, for both a folder and an item, with Envelope applied to the exact operation text, including the messages namespace and the element order.